The bridge's broker link always speaks MQTT 5. A broker that only understands MQTT 3.1.1 refuses that CONNECT with "connection refused: unsupported protocol version", and every later attempt is refused the same way, so the bridge can never connect to such a broker. What I want is for the link, once a broker has refused it for the protocol version, to try 3.1.1 on its next attempt and keep using it from then on. Deployments with older brokers should work, with no extra configuration. I also want a test against a broker that behaves like a 3.1.1-only one.

Today MosquittoLink::connect drops any old session and asks MosquittoClient::make for a fresh client on every attempt. make always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 and MOSQ_OPT_SEND_MAXIMUM. start() always stores a maximum packet size property through mosquitto_connect_bind_v5 before the async connect. A 3.1.1-only broker answers the version 5 CONNECT with return code 1, which the library reports as "connection refused: unsupported protocol version". Since each attempt rebuilds the same client, nothing can change and the link stays refused.

The fix I prefer is a per-link fallback. MosquittoSession records that its broker refused the connection for the version, and exposes that as versionRefused(). At the top of the next connect, before the old session is closed and reset, the link reads that flag and clears its own mqtt5_ member, then passes it to make. I am not adding a configuration option, because the broker's own refusal already says what it wants. I am also not retrying inside the same attempt. The caller still gets the refusal as the outcome, just as the link reports any other failure once, and the downgrade happens on the caller's normal retry. The flag stays off after that, so the link does not keep probing version 5 against a broker that has already refused it. Where exactly the session sets versionRefused_ from the library's CONNACK reason still needs a look in the session code. It should be set only for the protocol-version refusal and not for bad credentials.

make and the client need to know the version. make gains a bool mqtt5 that defaults to true, and the client stores it. Over 3.1.1 there are no properties. Sending the maximum packet size property would be wrong there, and so would MOSQ_OPT_SEND_MAXIMUM, which is a v5 receive-maximum concept. So the in-flight bound goes through mosquitto_max_inflight_messages_set with the same clamped value. The header comment should say the packet-size request applies only over MQTT 5. Over 3.1.1, oversized commands are probably still refused on arrival, as the existing comment about the stored properties already says, but I should check that.

Testing needs a peer that answers like a 3.1.1 broker. The real mosquitto broker accepts both versions, so I will script one. A thread accepts TLS connections on a loopback listener, reusing SilentListener for the socket. It uses the real broker fixture's server certificate and key, so the link's certificate and host-name checks pass unchanged. MosquittoBroker therefore needs serverCertFile and serverKeyFile accessors. The scripted server reads the fixed header, decodes the remaining-length varint, reads the body and takes byte 6 as the protocol level, after the two length bytes and "MQTT". For level 5 it writes CONNACK 0x20 0x02 0x00 0x01 and closes. For level 4 it returns code 0 and keeps the SSL open until the destructor, so the link stays live. It records each level it saw under a mutex. The thread is a jthread polling with a 50 ms timeout so that request_stop ends it promptly.

The test pins down the whole sequence. The first connect reports "connection refused: unsupported protocol version". The second reports success and the link is live. The server saw levels 5 then 4, exactly. That shows the refusal is reported once as the outcome and the fallback takes exactly one more attempt.

There are edge cases in the scripted server. A connection that fails the handshake or sends something other than a CONNECT records nothing and gets no CONNACK. The held connections are freed only after the thread is joined, since the serving thread owns that vector until then. Declaration order matters too: the listener comes before the thread and the thread is declared last, so it starts only once the other members exist.